The startup notice about recovered runs says too little. When a leftover journal cannot be read, recovery renames it without telling the user, so data silently goes missing. When a run is recovered with damage, the notice also hides it: the header may be lost, so the family is guessed, or some lines may be dropped. Separately, a successful export quietly makes its folder the data folder for later runs. The user should be told about each of these cases.

Right now `announceRecoveredRuns` builds each line from `run.save` alone. A written save prints "已恢复中断的记录" with the path, a failed one prints `labelText()`, and anything else prints nothing. Recovery is gaining more information about each run. An unreadable journal now comes back as a `RecoveredRun` carrying a `damagedCopy` name, and a readable one reports `headerDamaged` and `droppedLines`. So the lambda has to capture the whole `run`, not just the `SaveOutcome`. I check the damaged copy first. A journal that could not be read also carries a Failed save, and I want the more specific wording: the journal cannot be recovered and was renamed to the copy. If the rename fails, `damagedCopy` equals the journal path, and the message still reads sensibly. After that, a Failed save shows its label and an unwritten save stays silent. A written save gets the recovered path, plus a note for each kind of damage: the header was lost and the family was taken from the column count, and a count of lines that could not be recovered. Only a positive `droppedLines` adds that note. I use a small `tr` helper to keep the translate calls short.

For exports, `showExportOutcome` gets an optional `laterRuns` folder. An empty folder keeps today's behaviour, and a cancelled dialog with no path still returns early. `ChartPage::exportData` passes the folder only when the export is written and `save_path` actually changes. On failure it still shows the outcome with no folder.

Tests should cover three things: recovery now returns the unreadable journal with its `.damaged` name and a Failed result, the damaged-header rows are recovered with the correct dropped-line counts, and the notice text covers each branch.